The band-table test helpers each carry their own copy of two small routines. One maps a band and a widget kind (frequency, Q, gain field, gain slider) to the widget in the form. The other shows a window, makes it active and waits for it. The band table, the host page and the focus helper all repeat them, and the host page's version disagrees on the slider case. Each should exist once, so that every test uses the same behaviour.

Today BandTable::widget switches over BandKind and calls the matching bandWidgetLookup accessor with form->ui. HostPage::field has its own switch that breaks out on GainSlider and returns nullptr. BandTable::showActive does show, setActiveWindow and qWaitForWindowActive, and both HostPage's constructor and focusIn in the other test header repeat those three steps. I'm moving the switch into a free function, bandWidget, that takes the Ui_Form1 pointer, the kind and the band. It takes the form rather than a BandTable because HostPage reaches its table through table()->ui and has no BandTable to offer. BandTable::widget, and through it field, then forward to it. I'm also pulling a free showActive(QWidget*) out of focusIn and having BandTable::showActive call it. BandTable's member has the same name, so the call has to be qualified as ::showActive, or the member would hide the free function.

In HostPage, field becomes a qobject_cast of bandWidget. For GainSlider the cast of a DSlider to MyLineEdit probably yields nullptr, so the old nullptr result is kept without a special case. HostPage's constructor still warns when the window fails to become active, and as before only when show is set. The tests should confirm three things: the band-table fields and sliders still resolve for every band, field(GainSlider, …) is null on the host page, and the windows still become active before any focus, key or wheel interaction.